A frame benchmark needs to time ship drawing separately from duck and cannonball drawing. Today drawEntities does both in one call after resetting the per-frame draw counts, so a caller cannot take them apart. The main view's output must stay exactly the same.

At present drawEntities resets g_entityDrawCounts. It then builds a ViewWedge from g_camera when g_frustumCulling is on, and draws each ship in g_ships that passes isInViewWedge. Last it draws every duck and every cannonball, passing the ReflectionCover to each. A bench that wants separate timings for these parts has no entry point for them. The sibling work that splits the main pass into beginMainPass, drawSky and drawSea runs into the same gap. I split the body in two: one half draws the ships, building its own wedge, and the other draws the ducks and balls. drawEntities becomes the count reset followed by both halves, so drawScene's path does not change.

I keep the reset out of the halves on purpose. A bench calling both halves in turn then counts a whole frame. If each half reset the counts, the first half's figure would be lost. The header has to say this and declare both halves. The ducks-and-balls half takes no ViewPass because duck and ball drawing never used one. A test should pin down that drawEntities leaves the same counts as before. It should also check that calling the two halves after a manual reset gives identical counts and cover boxes.